When a row in the table-driven test of CTransientTracker::ParamVersTable fails, the output names only the input value. That is ambiguous, and a NaN input tells you little. Failures should say which row of the case table broke, the same way the other table-driven tests across the suite do.

The ParamVersTable test walks a fixed array of Case rows, each an x and an expected value, one of them with a quiet NaN as x. It checks each with EXPECT_NEAR and streams c.x as context. If two rows share an x, or x is NaN, the message doesn't pin down the row. The project's shared case_names support header has a rowTrace helper that takes the table and the current element, so I'll include it and wrap the loop body in a SCOPED_TRACE. Since the loop body is a single statement, it needs braces to hold the trace.

I'm keeping the existing `<< c.x` so the value still shows next to the row label. A hand-rolled index counter would work too, but rowTrace is what the other table-driven tests adopt alongside this one, so the suite stays consistent. The test's behaviour and tolerance stay as they are; only the failure diagnostics change.